The test data set builds its "Rail" part by hand, field by field. Other tests need the same sample part, so its values are duplicated and can drift apart between tests. The part should be defined once and shared across the test suites.

In t_data_set::fill the rail part is spelled out inline: length from size_of("1500 3/16"), quantity 4, label "Rail", material "Alu", customer "Ann", angle_1 45, color 0x112233, id 7. It is then appended to parts. If another test (probably a parts or stock test) wants the identical rail, it has to copy these values, and any later tweak in one place silently diverges from the other. I want fill to pull the rail from a shared helper in a new parts_stock_test_values header. The helper returns the same t_part, so fill can simply call parts.append_item(rail_part()).

The helper must reproduce every field exactly as it is now, because round-trip and results tests probably compare against these values. The post part and everything after it stay inline for now. No new assertions are needed. The existing tests that consume t_data_set should pass unchanged, and that shows the extraction kept the values.